When a helper binary (the device tool or the mover) is found but fails its SHA-256 check, Quillo silently skips it. If no copy passes, the engine just reports the helper as missing. A user or developer with a stale or altered copy next to the app has no way to learn that a file was found and refused, or why. Each refused copy should be reported in one plain sentence that gives the path, the helper name and the reason (wrong digest, or unreadable). That sentence should appear in the "quillo.engines" log and be available to the engine so it can be shown.

Today `verifyHelperIntegrity` returns a bare bool. It returns true when there are no hashes or no expected digest for the name, and false when the file can't be opened, can't be hashed, or hashes to something else. `chooseHelper` walks the candidates and returns the first executable file that passes. Otherwise it returns nullopt, and `resolveDeviceTool` and `resolveMover` pass that straight through. A refusal and "nothing there" look the same to every caller, which is why the user only ever sees "missing".

I'll move the work into a function that says why. `helperIntegrityProblem` returns an optional sentence: none when the file may be used, otherwise text naming the path and the helper. For a mismatch the sentence gives the actual digest and the recorded one lowercased, so it compares cleanly even when the recorded hash is uppercase. For read failures I merge the open failure and the `addData` failure into one branch and include `file.errorString()`. `verifyHelperIntegrity` stays as a thin wrapper so its existing callers keep working.

For the lookup I could add an out-parameter or a separate "explain" pass over the candidates. Returning a small `HelperChoice` struct is simpler: an optional path plus a list of refusals. That way one pass both chooses and explains. A file that is missing or not executable is passed over without a sentence, because that is the normal case for most candidates and would only be noise. Each refusal is also written to the log through a new "quillo.engines" category, using `noquote` so the path isn't wrapped in quotes. The candidate list can hold the same path twice (the current folder's Vendor copy, for example), so I skip a sentence already in the list. That keeps one file from being logged or reported twice. Once a candidate passes, the loop stops, so later candidates produce no refusals.

Changing the return type breaks every caller of `resolveDeviceTool`, `resolveMover` and `chooseHelper`. The header and the existing tests need `.path`. The device engine also has to keep the refusals, probably joined by newlines, so the UI can show them. The mover is resolved at start time, so its refusals get appended later than the device tool's. That code still needs a look.

Tests should pin down the exact sentence for a stale copy and confirm the same text lands in the captured log. They should check that a non-executable file produces nothing, that a duplicate candidate yields a single refusal, and that with no hashes the refusals list is empty. An engine-level test should show the device tool's refusal first, then the mover's after a failed start.